Clipping glyph outlines to their clip rectangles still drives the polygon library by hand, so it misses the shared handling that the rest of the code now gets for wide shapes. Long rows of text in particular stay on the slow path. Glyph clipping should go through the same shared route as the other polygon work, with the same results.

Today ClippedGlyphs groups glyph pieces by clip rectangle. For each group it builds a CL::Clipper, adds the glyphs as subject and the clip rectangle's RectanglePath as the clip, and runs an intersection with pftNonZero on both sides. The rest of the code is moving to shared helpers. Boolean, BooleanTree and Offset check whether the input is wider than tall. If it is, they turn it over the diagonal before sweeping and turn the result back. A wide line of lettering is exactly that kind of input, and this direct call skips the helpers.

I will replace the hand-built clipper with Combine(glyphs, {RectanglePath(PixelArea(clip))}, CL::ctIntersection). That matches how TooNarrow already uses Combine. I still need to confirm that Combine now goes through Boolean and fills with pftNonZero, as the old code did. Otherwise overlapping glyph contours could come out differently. A test should clip wide and tall groups and check that the area and holes match the direct intersection, including when glyphs overlap each other or straddle the rectangle's edge.